The playback tests still load their input by the old sample file names, but the shared set of test MP3s now uses different names for the plain stereo stream and the mono stream. The tests therefore fail to open a stream at all, before any playback behaviour is checked. Point every playback test at the current fixtures that have the same properties (constant-bitrate stereo, and mono), so the suite checks seeking, playback rate, stopping, end of stream and error codes again. The test logic and expectations should stay the same.

Every playback test builds a PlayFixture, or calls fixtures::Bytes, with a file name and then works on the handle it gets back. Most of them use "stereo128.mp3". The end-of-stream test uses "mono64.mp3". The rate test loops over "stereo128.mp3", "mono64.mp3" and "mpeg2_22k.mp3". If a name no longer resolves to a fixture, the handle is zero and the `ASSERT_NE(f.handle, 0u)` check fails. Several tests, such as FrequencyAttributeSpeedsPlaybackUp, EndOfStreamEndsActivity and FailuresGiveErrorCodes, have no such check, so they would fail further along with a less clear message.

The fix is to use the names the fixture set now uses: "cbr_noinfo.mp3" for the stereo stream and "mono.mp3" for the mono one. "mpeg2_22k.mp3" keeps its name. I could add the old names back as copies or aliases, but then two names would refer to one file and would drift apart. Using the current names in the tests keeps a single source of truth.

The tests depend on certain properties of each file, so the new files have to match them. StartsAtTheFramePositionGiven and the no-sound-device test seek to 10 and 2 multiples of FrameBytes(). That only makes sense if positions line up with decoded frames, which a constant-bitrate stream with no Info header probably guarantees, and the "cbr_noinfo" name suggests it is one. EndOfStreamEndsActivity asserts the length is greater than 4 * FrameBytes() and seeks to length minus 3 frames, so "mono.mp3" must be longer than four frames. The rate test loops over a stereo file, a mono file and an MPEG-2 22 kHz file so it covers different channel counts and sample rates. The replacements must keep that spread, or the loop no longer tests what its comment says it tests. FrequencyAttributeSpeedsPlaybackUp sets Frequency to 72050, which probably assumes a 44.1 kHz source. I need to check the stereo file's sample rate before relying on that.

FailuresGiveErrorCodes reads the raw bytes with fixtures::Bytes and passes them to StreamCreateMemory, so only the name changes there. The same applies to the test that sets SDL_AUDIODRIVER to a driver that does not exist. It only needs a valid stream, so that ChannelPlay fails while setting the position and attributes still succeeds.

Other test files that use the old names need the same update. Whatever copies or registers fixtures for the build, so fixtures::Bytes can find them, also needs a look, to make sure the new names are listed and the old ones are not.

No new test is needed. The existing assertions are the check. Once the names resolve, each handle should be non-zero, every rate in the loop should advance at the file's own rate, the seek should land on the requested frame, and the end-of-stream test should see activity stop. If any of these fails after the rename, the new fixture does not match the old one's properties.